The screen-rendering test drives the video page with the left camera and QVGA but leaves the quality slider at whatever default it starts with. That makes the streaming step and the later page snapshots depend on an unpinned setting. The test should set a fixed quality before playing so every run renders the same way.

Right now the Screens test's video step selects the left camera and QVGA through OnCommand, checks the page is quiet, then presses play and waits up to 20000 ms for GetFrameCount to go above zero. Quality is the one stream setting it never touches, so it is left at the slider's default. That default probably lives in the page or in saved settings, which means it can shift under the test. I want the test to state the quality explicitly, the same way it states camera and resolution. There is probably no command ID for quality, so I'll call GetQualitySlider()->setValue(15) directly. That means including QSlider. While I'm in the includes I'll move CalibrationPointSet into alphabetical order.

I set the value before the Quiet(page) check. Moving the slider probably fires a signal or a settings write, and this way that work settles before play is pressed. Otherwise it could race the first frame. Also, 15 has to lie inside the slider's range, or Qt clamps it without complaint. I still need to check that range. Once this is in, the test should show frames arriving at quality 15, and the snapshots taken after it should come out the same on every run.